Loading a damaged MIDI file with --midi-in should fail cleanly with the "not a readable Standard MIDI File" error and produce no output. Today a file cut off inside a chunk header, or one whose header announces more tracks than it contains, is not reliably rejected.

Right now readMidiNotes passes the path straight to smf_load and then looks at quiet.damaged. libsmf trusts the chunk structure it is given, so a file cut inside an 8-byte chunk header, or a chunk length that runs past the end, makes it read beyond its buffer. Rather than hoping libsmf notices, I'll read the file into memory myself. I'll check that it starts with "MThd" with a declared length of at least 6, that every later chunk header and declared length fits inside the file, and that there are at least as many "MTrk" chunks as the header's ntrks. Only then do I hand the bytes to smf_load_from_memory. That call takes an int size, so anything over INT_MAX also gets rejected. A stream read failure gets its own "cannot be read" message.

The test should cover these shapes. One is a file cut three bytes past the end of the first track's chunk header. The other has ntrks patched to 7 at offset 10 while the rest of the file stays intact. Both should take the same damaged path as the existing cases and leave no output file.